HostOf and ReplaceHost each find where a URL's host begins on their own, with the same separator table, search and offset arithmetic copied into both. That makes them easy to drift apart. The logic should be shared so both agree on where the host starts. Behaviour must stay the same: empty or scheme-less URLs give an empty host, and ReplaceHost returns them unchanged.

Right now HostOf and ReplaceHost each build a null-terminated ":" "/" "/" array in the string's character type, call find on it, and add 3 to get past the separator. Each also checks for an empty url first. HostOf returns an empty S for an empty or scheme-less url. ReplaceHost returns an empty S for an empty url and the url itself when there is no "://". Those two ReplaceHost results are the same thing, because an empty url is an empty S. I'll move the search into a small templated helper that returns the host start index, or npos when there is no separator. Then both callers check only for npos. Returning npos rather than a boolean plus an out-parameter fits the existing find-style code.

The empty checks can go. find on an empty string returns npos, so HostOf still yields an empty S, and ReplaceHost returning url yields the same empty string. I'll add a comment there so the merged case is clear. The helper must keep working for both narrow and wide strings, which is why it keeps using value_type. Tests should pin down the empty url, a url with no scheme, a host with no path, and a host with a path, for both string types and for both functions.